Users cannot tell from the command line which serial ports the program would use, or why one fails to open. They want vellora-cli to list each configured COM number with its device, and say whether that device is available, absent, in use by another process (PID and name), or refused for lack of permission.

Today main in vellora-cli dispatches the table, info, export and convert commands, and the usage text documents those. A new ports subcommand needs a dispatch line next to them and a usage paragraph. The paragraph should state where the COM-to-device mapping comes from: section Ports, keys COM1..COM50, in VL.INI, or otherwise the default devices for COM1..COM6. It should also list the four states it reports. RunPortsCommand gets declared beside the other Run*Command functions in vl::cli. Exceptions it throws will reach the existing catch, which prints them and returns kExitFailed.

To report "in use by PID NAME" I want the same lock lookup the serial device uses. I will call LockHolder with the same LockFolders list, so the folders cannot drift apart. LockFolders is declared in the termios header, so I am moving it into the UUCP lock unit, where the CLI can include it without pulling in TermiosDevice. Tests should pin the usage text and the dispatch to RunPortsCommand. They should also check that LockFolders puts /var/lock/ and /run/lock/ first, followed by the fallback folder only when it is not empty.